Clearing offline users from an OLT removes every ONU that is not online, however briefly it has been down. An ONU that dropped an hour ago is treated the same as a customer who left months ago. Only ONUs down for longer than a configured number of hours should be removed, so the simulated network has to know when each ONU went down. Freshly seeded lost-signal ONUs should look long gone. Simulator files made before this should keep working, and their offline ONUs must not all vanish the first time someone clears.

The onu table records state, down_cause and online_since. online_since is pushed into the future while an ONU reboots. Nothing records when an ONU went down, so the offline listing can only filter on state<>'ONLINE'. A rule like "down longer than N hours" needs a timestamp, so I'm adding a down_since column in seconds since the epoch, default 0, where 0 means unknown. The driver's summaries can then leave the time invalid for 0 and report a real time otherwise.

OnuWriter's INSERT needs the extra column and one more placeholder. NewOnu gets a downSince field that defaults to 0. Online ONUs leave it at 0. In initFromClientDb the LOS ONUs are seeded as gone for a month or more, (30 + k) days back, so a default clear picks them up. While in add(), I'm making seed unsigned. It is meant to be hash-like, and with a signed value a negative seed would make s % 90 and the other remainders negative, giving odd optical figures, distances, rates and an online_since in the future. The callers pass oltNo * 10 + k and i, which are non-negative, but the cast to quint64 makes the intent explicit. The rate expressions get wrapped in qint64 so they go into the QVariantList as signed 64-bit values, like the online_since arithmetic, and not as unsigned ones. I'm also rewording the uptime comment to "ten minutes to ten days", which matches the 600-second floor.

Existing files are the awkward part. CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so an older file would lack the column and every query naming it would fail. In open(), after the schema runs, I check pragma_table_info('onu') for down_since. If it is missing I run ALTER TABLE ADD COLUMN with the same NOT NULL DEFAULT 0. I call finish() on the pragma query before altering, so no statement is left open on the table.

Then I have to decide what the backfill says. Leaving old offline ONUs at 0 makes their down time unknown. Backdating them would make the next clear wipe them all. I'm stamping every non-ONLINE row with the current time. That is the conservative choice: nothing from an old file is cleared until it has really been offline for the configured hours. Online rows keep 0.

Outside this file, reboot and factory reset need to write down_since=now alongside the DYING-GASP cause. The summary columns need down_cause and down_since, and offlineList needs to take a cutoff time. The page should show the down time and cause per removed ONU, and the audit log should name each one. Those are in the driver and page code and still need a careful look, especially how a rebooting ONU with a future online_since is kept out of the listing.

The test should pin the boundary and the reporting. It reboots one ONU, sets one offline ONU down 71 hours ago and another 73 hours ago, then clears. The threshold is probably 72 hours. The 73-hour ONU must go, and its row must show the formatted down time and LOS. The rebooting one and the 71-hour one must stay. The count must read three removed from 192.0.2.11. The audit lines must list the same ONUs as planned and as removed, with port, ONU id and serial. A migration test would also help: open a file without the column and check that offline rows get a recent down_since.